When a record is retracted on the right side of a keyed plain join, finding the partials in the left memory that carry that record means walking the memory's whole partial list. On large memories this makes each right retraction cost time in proportion to everything the memory holds, not to the few partials actually affected. Retraction should reach only the partials for the retracted record, in the same order a full walk would meet them, so results and their ordering do not change.

Right now QelLeftMem keeps its partials on one doubly linked list. addPartial pushes to the head, so the list runs newest first. unlinkPartial splices out a single partial, and detachPartials hands back the whole list. Nothing indexes partials by the record they add, so a right retraction has to walk the full list and test each partial's record. I'll keep an optional side index that maps each record to a list of its partials, newest first. That way the retraction can start at the newest partial for the record and meet the same partials, in the same order, that the walk would have met. I'm choosing per-record lists inside a QelPointerMap rather than a flat hash of partials because order inside a record's group matters. Prepending on add keeps each group newest first, just like the main list.

The index has to stay in step with the main list. addPartial, unlinkPartial and detachPartials each update it, and the destructor frees it. Turning grouping on for a memory that already holds partials must rebuild the index oldest first, walking prevInMemory from the tail, so that prepends leave every group newest first. Removal also drops a group once it is empty, so newest returns null instead of pointing at a stale list. Tests should check a few things: newest returns the head of each group in memory order after mixed adds and removals. Enabling grouping on a populated memory gives the same ordering. After detach, every group is gone. The join-side code that actually calls newest for keyed plain joins is a separate change and still needs a look.